On a web page the canvas is always sized to its CSS size times the device pixel ratio. On high-density screens, or with a large window, that size can go beyond what the browser or the GPU can draw, and rendering then breaks or degrades. The canvas should fall back to fewer device pixels when the full size cannot be drawn. It should still resize when the view or the device's ratio changes.

Right now `fitCanvas` reads the element's CSS size and the device pixel ratio, falling back to 1.0 when the ratio is not positive. It returns false when neither the view nor the ratio has changed. Otherwise it sets the canvas element to the rounded product with `emscripten_set_canvas_element_size` and stores that ratio as `pixelsPerPoint_`. Nothing checks the product against a limit, so the ratio the device asks for and the ratio actually in use are assumed to be equal. I want to keep those two apart. A new `wantedRatio_` remembers the device's ratio for the early return. `pixelsPerPoint_` becomes whatever a `CanvasSize` helper actually applies. `fit(view, wanted)` sizes the canvas and returns that ratio.

If I compared against `pixelsPerPoint_`, a clamped fit would never match the wanted ratio. The canvas would then be refitted on every call. The helper needs the GL context, probably to query its limits. So I build it in `openCanvas` right after the renderer is made and before the first `fitCanvas`. Whether it has to be rebuilt after a lost and restored context still needs a look. `std::lround` is no longer used here, so `<cmath>` can go, and `<algorithm>` is now included for `std::max`. A test should check that an oversized view gets a reduced ratio. It should also check that repeated fits with the same inputs report no change.